The transform channel controller converts fixed-point clip positions to floats with a hand-typed magic multiplier, 1.52587890625e-05f. That duplicates the project's fixed-point scale and can drift from it. Position conversion should go through the shared fixed-point definition so the scale lives in one place.

In ClipTransformChannelController::apply, when fixed_position is set, x and y are cast to int32_t, stored in last_fixed_x and last_fixed_y, and then scaled by the literal 1.52587890625e-05f, which is 1/65536, so 16.16 fixed point. The non-fixed branch reinterprets the bits with bits_float. The literal is unexplained here and copies knowledge that belongs with the fixed-point type. If the project's fixed format ever changes, this controller would silently disagree with everything else.

I'll include core/math.h and call Fixed::to_float on each component instead. I still need to confirm that Fixed::to_float takes an int32_t and uses the same 1/65536 scale. If it does, output stays bit-identical and last_fixed_x and last_fixed_y stay exactly as they are. Other spots that hard-code the same constant probably deserve the same treatment, but I'll check those separately. A test should pin down the conversions that matter: 65536 gives 1.0, negative values keep their sign, and 0 gives 0 in both axes.